Today a section's geometry can only be turned into a Q47 file header, so the only thing a cut section can become is a file on disk. I want the cut section available as an in-memory map value, with its frame and densities, so callers can keep working on it without writing and re-reading a file.

Right now section_header builds a Q47Header straight from the geometry. It sets nvox, iorien, xfmx and xdf per axis, and it fills in nxny, nmap, mapa = 4, nsubs = 1 and satelitybyly = false. That ties the section's description to the file format. My plan is to make the header function return a Map frame with no densities instead: dimension 3, the same nvox, iorien, xfmx and xdf values, and satellites false. The file path then derives its header through header_of, so the writer does not have to change. This is better than adding a second parallel builder, because one source for the frame keeps the file and the in-memory value from drifting apart. I still need to check that header_of reproduces nxny, nmap (nvoxtotr / (w1·w2)), mapa 4 and nsubs 1 exactly, since the map frame no longer sets those.

With the frame in place, cut_section can allocate rho of length nvoxtotr and fill it through section_pixels. The header file also has to include the map header in place of the q47 one. As for tests, they should pin down that the header written by write_section matches the old bytes for a few geometries, including widths of 1. They should also check that cut_section's densities equal what write_section stores.